The ring-buffer index arithmetic for the serial link is written out by hand in many places, each a little differently. The transmit side has a private distance helper that only knows the transmit ring size, while the receive side and the receive-fill percentage each redo the modulo maths inline. That makes the code hard to check and easy to get wrong when a ring size or a wrap rule changes. I want one shared, obviously correct way to advance an index and count stored bytes for either ring, used by the link and its status display, with unchanged behaviour.

Right now `Link` does its ring maths several ways at once. `RxWaiting` computes `(head - tail + kRxRingSize) % kRxRingSize`. `PushRx` works out the free room as `(tail - head - 1 + kRxRingSize) % kRxRingSize`. `PopRx`, `QueueTx`, `PeekTx` and `ConsumeTx` each step an index with `(i + n) % size`. The transmit paths also use a file-local `RingDistance` that adds `kTxRingSize` when the difference is negative. That helper is welded to the transmit size, so the receive code cannot use it. `RxPercent` in the display code has its own int64 version with the same "add the size if negative" idea. None of these is wrong today, but each reader has to check every variant separately.

Both sizes are powers of two (262144 and 16384), so wrapping can be a mask with `size - 1`. I will put three small constexpr helpers in the header next to the size constants. One steps an index by `n`, and one counts the bytes from `tail` up to `head`, each taking the size as a parameter. A `static_assert` will guard the power-of-two assumption so a later size change cannot quietly break the mask. I prefer the mask over `%`: `(head - tail) & (size - 1)` gives the right answer even when the difference is negative, in two's complement. So there is no `+ size` adjustment to forget, and no separate negative branch as in `RingDistance`. Passing the size in, rather than keeping one helper per ring, lets the receive ring, the transmit ring and `RxPercent` share the same code. The header comment can also describe a contiguous-run helper for later copy loops.

The conversions are mostly one for one. `RingDistance(a, b)` becomes `RingCount(a, b, kTxRingSize)` in `TxWaiting`, `QueueTx` and `HonourTxDiscard`, and the anonymous namespace goes away. Every `% kRxRingSize` and `% kTxRingSize` step becomes `RingStep`. The one that needs care is `PushRx`'s room. I rewrite it as `kRxRingSize - 1 - RingCount(tail, head, kRxRingSize)`. The count is always in `[0, size-1]`, and room plus count is `size - 1`, so this matches the old `(tail - head - 1) mod size` exactly: room is `size - 1` when the ring is empty and 0 when it is full. The discard logic in `TxWaiting` and `HonourTxDiscard` keeps its comparisons as they are; only the distance function underneath changes.

Edge cases: `head == tail` must give a count of 0 and not `size`, and the mask guarantees that. `head` just behind `tail` must give `size - 1`. `RingStep` with `n` equal to a whole chunk in `ConsumeTx`, or a whole `PushRx` copy, must land at the right wrapped index; the mask handles any non-negative sum that fits in int32, and the counts here are bounded by the ring size. In `RxPercent` the count is now at most `kRxRingSize - 1` before it goes to int64, so the `min(..., 99)` cap still holds.

Outside this file, the header gains the helpers and the assertion, and `RxPercent` switches to `RingCount`. Any other place that still does its own `%` on these rings should probably be looked at and moved over as well, so one convention covers the whole project.

Tests should pin down `RingCount` and `RingStep` at the wrap boundary for both sizes: empty, full, head below tail, and stepping from `size - 1`. They should also check that `PushRx` drops exactly the overflow when the ring is nearly full, that `TxWaiting` with a pending discard mark returns the same values as before, and that `RxPercent` gives 0 when empty and 99 near full.